The update check should trust a reply only when the server's framing shows the whole body arrived. If a connection drops early, the declared Content-Length is not reached, or the chunked encoding is broken, the check should count as failed. It should never treat a shorter or garbled body as the answer. The existing guarantees stay: redirects are followed, a redirect never steps down from https to plain http or leaves the web, and oversized replies are refused. The reason is that a partial version file must never be read as the latest version.

Today `Fetch` hands the work to a `QNetworkAccessManager`. It sets a transfer timeout, uses `NoLessSafeRedirectPolicy` so it never goes from https to http, and sends a `Corvane/3.04` user agent. It watches `downloadProgress` and aborts once received or total passes `MaxReplyBytes`. When the reply finishes, the code works from whatever the reply holds. How strictly Qt reports a connection that closes before the body is complete, or a broken chunk stream, is outside my control. That is the gap I want to close: the verdict on whether the body is whole should belong to us.

One option the current code suggests is to keep the network manager and compare the received size against Content-Length afterwards. That fails for chunked replies, where there is no length to compare against, and it keeps the framing decisions hidden. I would rather open the socket myself, a `QTcpSocket` or a `QSslSocket` for https. The request asks for identity coding and `Connection: close`, and every byte goes into a small incremental reader, `http::ReplyReader`, with a body cap. The reader has three states: reading, done or failed. It also exposes the status and the body. Redirects then become my job too. A `redirectTarget` function resolves the Location header against the current URL. It refuses anything that is not a web address and anything that would drop from https to another scheme. A silence timer takes the place of the transfer timeout.

The reader has to be strict in specific ways:
- **Content-Length:** a value repeated identically is accepted. A list of differing values fails. Malformed values fail, including "2a", "-2", "+2", "0x2" and an empty value. A body with its length still outstanding stays reading until close, which turns it into a failure.
- **Body to the close:** without framing headers, the body runs to the close and is done then.
- **Line endings:** bare LF line endings are accepted.
- **Chunked:** extensions after a semicolon and trailers are allowed. A chunk size that is not hexadecimal fails, and so does "0x4". A chunk longer than its declared size fails. A missing last chunk fails, as does a last chunk without its blank line, or a close inside a chunk.
- **Both headers:** chunked wins over Content-Length.
- **Other codings:** any other transfer coding, such as "gzip, chunked", fails.
- **Status handling:** a 100 interim reply is skipped. A 204 is done with no body. Non-HTTP bytes fail with status 0. A head that never ends fails at close.
- **Size cap:** applies in all three framings. With a cap of 16, exactly 16 bytes passes and 17 fails, whether the length is declared, arrives in chunks, or runs to the close.

The reader test should feed every case twice, once whole and once byte by byte, so that where the input splits can never change the outcome. It compares the state name, the status, and the body when done. The redirect test covers:
- an absolute path, and a relative path resolved against a URL with a query;
- another host over https, and a scheme-relative location;
- an upgrade from http to https;
- a downgrade from https to http, a file: URL, and an empty location, all of which must come back empty.

The end-to-end test runs through the request process under `AppFixture`. For that, the test server needs new modes: chunked and properly ended, cut short of its Content-Length, a bad chunk size, and chunks without the last one. It also needs a "/moved" path that answers 302 with Location "/json". Every new mode must pass through the common `response` helper, and the non-error modes must share the default branch. The test checks the finished signal's success flag and its body, which is the full body on success and empty on failure. It also checks the logged request paths, so a redirect shows as "/moved" followed by "/json".